The credit module's record classes still have opaque prefixed names. CClient4Sale is the credit customer and CReceive is a receipt taken from that customer. Likewise, CClient4Buy is the supplier and CPayment is a payment to a supplier. Anyone reading the credit tests or the dialogs has to decode these names before they can follow what a step does. Rename the domain types to say what they hold, so a customer is called a customer and a receipt a receipt. Behaviour, stored data and refusal reasons must stay exactly as they are. The credit tests should read in the new vocabulary and still pass unchanged in meaning.

Today the credit layer has two classes: CClient4Sale, which holds a customer row from the Client table, and CReceive, which holds one receipt. CClient4Sale has a name, an opening balance set through setFldBaseBalance, and a current balance that follows it. It also has the static helpers UpdateBalance, isDayText and GetClientName. CReceive carries fldClientCode, fldReceiveDate, fldAmount, fldDC and fldMemo, and exposes a memo width constant. The names come with an odd "C" prefix and a "4Sale" suffix, and it is unclear what they meant. In the tests they make phrases like "receipt of an unknown customer" sit next to a type name that says neither word.

So the need is readability, not behaviour. I want the names Customer and Receipt in the credit namespace. On the purchase side I want the same treatment: Supplier instead of CClient4Buy, and SupplierPayment instead of CPayment. That way the two ledgers read symmetrically. I considered leaving type aliases behind so old spellings keep compiling. But aliases would let both vocabularies linger, and this project can rename every use at once. A clean rename is better.

I am renaming only the types. Member names such as fldCode, fldName, fldNowBalance, setFldBirthDay, ClearField and Find stay as they are. Renaming them too would widen the change far past its point, and the member names are at least descriptive. The static calls move with the class: Customer::UpdateBalance, Customer::isDayText, Customer::GetClientName, and Receipt::kMemoWidth in ReceiptDialog's LimitChars call. The database side does not change at all. The queries still read from the Client table and still use the same columns. Refusal codes such as NoClient, ClientUnknown, BadDate, TooLong, ClientInUse, NoReceiptKey and ReceiptGone stay identical.

Every place that names these types has to follow. That includes the credit implementation file (dayText, Save, Delete, UpdateBalance and the checkClientWidths helper), the receipt dialog and the receipt list window, the supplier implementation, and the whole-day integration test that builds suppliers, customers, a payment and a receipt. The receipt dialog's includes of CodeBox and LookupDriver also change, from products/ to common/. Those two headers are probably shared and are moving along with this rename. The declaring headers have to be renamed as well. I still need to check other callers across the project, such as sales screens or reports, that might spell CClient4Sale or CReceive. The compiler will find any I miss.

There are no real edge cases in behaviour. The risk is a stray unqualified name that happens to collide. A local variable is already called "free" in the delete test, and "Customer" or "Receipt" could clash with an existing identifier somewhere in pel. I should check that neither name is already declared in a namespace that the credit code pulls in.

For tests, the existing credit suite is what should pin this down. The steps should be renamed but otherwise left alone. BalancesFollowEveryPath walks both customers through every balance change. SavingAnOpeningBalanceKeepsAMoveMadeMeanwhile checks that a concurrent UpdateBalance is kept when the opening balance is saved. RefusedWritesStoreNothing, CustomerInUseCannotBeDeleted, CustomerFieldSetters and WidthsCountCharactersNotUnits cover the rest. They should pass with the same expected figures and refusal reasons, which shows the rename changed nothing observable.